A plane of a large layout holds millions of tiles, and each tile record currently takes up to 120 bytes. Most of that is 64-bit pointers: the four corner stitches, plus a group of fields (contact links, pin record, passive device, squeeze cells, sharing counter, substrate marker) that few tiles ever set. Tiles should shrink to about a third of that size. Plane building, splitting, neighbour walks and extraction must behave exactly as they do now, fields never written must still read as zero, and the memory report must count any storage that tiles use outside the tile itself.

Today `_Dtile` holds `rt`, `tr`, `lb` and `bl` as raw pointers. It also has eight more pointer fields (`lower`, `upper`, `next`, `layer`, `passiveDev` and the three `resize_cell` slots) and the small `tran_sharing`, `activeDev` and `substrate_flag`. The static_assert only asks for `sizeof(_Dtile) <= 120`. Twelve 8-byte pointers already make up most of that, even though most of those fields are null on most tiles.

The stitches can't shrink unless every tile lives at a computable address. The arena currently maps separate huge-page blocks, so there is no common base. My plan is to reserve one large address range that never moves and have the arenas take fixed-size chunks of it. A stitch then becomes a 32-bit slot, and `tileAt` computes `tileBase + slot * 40`. Slot 0 means null, so the first chunk must never be handed out. I considered using per-block indices, but then every stitch dereference would need a block-table lookup. A single base keeps it to one multiply and add. The layer pointer becomes one byte, the index into `DlayerTile` plus one. That only fits if the plane table has at most 255 entries, and I still need to check `kMaxPlanes` against that. The layer accessors have to be defined after `DlayerTile` is declared.

The rarely used fields move into a separate side record. The tile keeps only a 32-bit handle to it, and 0 means there is none. Readers return zero or null when there is no record. A setter creates the record only when it is given a nonzero value, so writing zero to a bare tile costs nothing. Side records are stored in blocks of 2^14, indexed by handle. `activeDev` stays inline because it is small and is part of transistor handling. The resulting layout is 8 bytes of position, 8 of type, processed flag and node, 16 of stitches, 4 for the side handle, then the layer byte, a spare byte and `activeDev`. That is exactly 40 bytes, and the static_assert can require equality.

All fields go behind accessors, so every `t->rt` and every direct assignment in the project has to change. That includes the inline `right`, `top` and stitch helpers here, the split code and the tests. Freeing a tile must release its side record, or records leak and a reused tile comes back with old values. Splitting must copy the side fields without creating a record for a piece whose fields are all zero. `memoryInUse` has to count side records, and a count of tiles that have one would help track this. The range allocator needs a lock, because planes are built per thread. The leak checker used to look into tile blocks for pointers to contact links. Those pointers now live in the side records, so whether the side blocks need the same treatment still needs a look.

There are edge cases to watch. If the system can't reserve the full 2^32 slots, reservation has to fall back to a smaller range. A chunk that is given back must read as zero when it is taken again. Null-to-slot conversion has to round-trip through `slotOf` and `tileAt`.

The tests should show that an empty plane's stitches reach the frame through the accessors. A split should carry over `activeDev` and `tran_sharing`. Each side field should read as zero on a fresh tile, and only a nonzero write should create a record. A split of an all-zero tile should not create one, and a freed tile should come back without a side record.